The PoE port dialog turns the switch's limit-kind value into a plain yes/no and back again. A value that is neither "user defined" nor "class" is therefore silently shown as unchecked, and it is written back as the class kind. Other dialogs have the same habit with their enable checkboxes and radios. The dialogs should show and write the switch's actual state values consistently. An unknown value should not be coerced, and the same port-selection logic should not be repeated.

SelectRow currently works out userDefined by testing port.limitKind == 1L and feeds that bool to m_pUserDefine->setChecked. Apply then sends settings.userDefined from isChecked(), so the numeric state the switch uses only exists inside whatever turns the bool into a value. The same setChecked(x == 1) / isChecked() pattern appears in the jumbo-frame, syslog, storm-control, mirror, dot1x and VLAN dialogs. Each one hard-codes its own enabled value. The VLAN dialog's asymmetric/symmetric mode does not even use 1/2. I want one shared pair of kit helpers, ShowState and StateValue. ShowState takes a checkbox or a radio pair plus the reported state, optionally with a state pair, and StateValue returns the numeric state. The checkbox then always maps to a real MIB value, and the shared helper can decide what to do with an absent or unknown state instead of each dialog guessing. SelectRow still checks limitKind == 1L to decide between the watts field and the class combo, because that branch is about which field to fill, not about the checkbox.

This means poe::PortSettings changes from a bool userDefined to a numeric limitKind, and PlanPorts has to read it. The other Mib Input structs need the same rename from enable/enabled to state. The block that finds a port by text in the from/to combos moves into CFromToPorts::SelectPort, and an unknown port still leaves both combos alone. Tests should pin down that ShowState checks the box only for the enabled value. They should also cover how it treats an unknown state, that StateValue round-trips the pair for both checked and unchecked, and that PlanPorts emits the state value it is given.